Loading a link file keeps reading until it finds four lines, however large the file is. World folders can hold link files put there by anyone, so a huge file with no line breaks gets read without bound. Reading a world's link file should stop at a set size and fail with a clear "larger than any link file" error. Other callers should behave as they do today.

Today `loadLinkFile` refuses unusable paths and then opens the file. On Windows it refuses devices. On the other platform it refuses everything but regular files and holds the file against saves. It then hands `readLinkRecord` a callback that pulls chunks through `readSome` until four lines turn up, and nothing caps how much it reads. I could stat the size up front, but a file can grow after the check, and only the Windows path refuses devices rather than all non-regular files. Bounding the read itself is the honest limit, so `readLinkRecord` needs a `mostBytes` parameter that it enforces in shared code, throwing `OtherFailure` when the limit is reached without four lines.

I'll add an overload that takes the limit. The one-argument form passes `SIZE_MAX`, so the app's own trusted files behave as before. The world code in `loadInto` and `loadNow` switches to a world wrapper, which probably picks the actual limit. Tests should check four things: a four-line file under the limit loads; an oversized file without four lines throws `OtherFailure`; a short file still throws `InputPastEndOfFile`; and a file whose four lines end right at the limit behaves as intended.